Loading readings is slower than it needs to be. For every row, the loader does a full text lookup on each of its three columns, even though consecutive rows often repeat the same value. It also reads the elapsed-time clock on every row, which costs about as much as processing a row. Loading should get faster while producing the same rows and batches.

Today `ReadingsLoader::consume` calls `texts.intern` for the date-time, number and temperature text of every row. After each row it checks whether to hand the batch over, and that check reads `sinceHand.elapsed()` whenever rows are waiting and the size threshold is not met. Both costs are paid per row. Readings probably repeat values down a column, so most of those intern lookups find an entry that already exists.

For the lookups, I'll have `ReadingTexts` remember the last index interned for each column. It compares the incoming text with the stored string and falls back to `intern` only on a mismatch. That keeps the shared intern table and the `newTexts` reporting unchanged. The column index must stay within whatever `m_lastInColumn` and `m_hasLast` hold, and the first row of a column has to go through `intern`.

For the clock, I'll count the rows that reach the time check and read it only on every 256th of them. A time-based handover can therefore come up to 255 rows late. The size-based check still runs on every row.

Tests should pin two things down. First, interned indices and `newTexts` must be identical with and without the cache, including when a value alternates. Second, batches must still be handed over on the size condition.